The app loads only one image at a time, even though a set of targets can span several files, and a multi-page file can have several pages. I want to load them all as one set. The inspector should then say how many pages the set holds and where the pages differ from one another. For a single image, the inspector should look exactly as it does now.

Today buildInspector makes five detail labels: pixels, DPI, print size, colour model and ICC. It adds them to the image box in one loop. All of them describe the single PrintableImage held in m_image. Once a TargetSet is loaded, m_image holds only the page on screen, so these labels cannot tell the user that there are other pages, or that those pages differ in size, resolution or colour model.

I will add two more labels made by detailLabel, m_pageCountLabel and m_pageDifferencesLabel. They join the same loop, so their style and order match the others. Both start hidden, so a single-image load looks the same as before. The code that fills them, probably updatePageNavigation in the page-flow code, has to show them only when the set has more than one page and set their text. Each gets an objectName, pageCountLabel and pageDifferencesLabel, so tests can find them. A test should check that both stay hidden for one image. For a set of several pages, it should check the page count text and the list of differences.